On POSIX systems the launcher always turns paths, program names and arguments into UTF-8 before it hands them to the OS. It does the same when it builds the desktop folder path. When a user runs a locale whose filesystem encoding is not UTF-8, or has a path that uses such bytes, the desktop path comes out garbled, and starting a program or opening a file with xdg-open fails or targets the wrong file. Conversions should follow the system's own byte encoding so that non-UTF-8 setups work.

In this file `desktopFolderPath` builds the desktop path as a narrow string, from the XDG `user-dirs.dirs` entry or from `home + "/Desktop"`, and then widens it with `fromUtf8`. `startProcess` and `shellOpen` narrow the target, the working directory and the optional single argument with `toUtf8`, and return false if any conversion fails, before they call `spawnDetached`. That hardcodes UTF-8 as the encoding of every byte string that crosses into or out of the kernel. POSIX treats paths and argv as opaque bytes, and their meaning comes from the locale. Under a legacy locale, or with filenames that are not valid UTF-8, the round trip breaks and those conversions can fail or produce the wrong bytes.

The fix belongs in the conversion helpers, not in each caller. I'm switching these call sites to `fromSystemBytes` and `toSystemBytes` in `platform::posix`. Those helpers still need to be written, or checked if they already exist, so that they use the locale's encoding. Ideally they also round-trip bytes that can't be decoded instead of rejecting them. Keeping the bool-and-out-parameter shape means the early-return handling in `startProcess` and `shellOpen` stays as it is. The longer line in `shellOpen` gets split into a braced block to keep within line length. No behaviour changes there.

Other users of `fromUtf8`/`toUtf8` in the project probably need the same review. Places that convert text for display or config, rather than OS bytes, may rightly stay UTF-8. Tests should pin down three things. A non-ASCII path converts to bytes and back to the same wide string under a UTF-8 locale. A Latin-1 locale produces Latin-1 bytes. `desktopFolderPath` keeps its trailing slash.